The simulated Mac cannot yet be described as having a camera that shows a blinking face, so wellness features that watch blinks have nothing to react to in simulation. A description should be able to request a "blinking" camera script, so these features can be exercised and tested without real hardware.

Right now SimulatedMac::fromDescription parses the JSON, builds the simulated services (including m_camera and m_faceLandmarks), sets m_main and returns the Mac. Nothing in the description drives the camera over time, so the face landmarks stay whatever tests set by hand. I want the description to opt in through camera.script equal to "blinking". When it does, the Mac owns a SimCameraScript built from references to its camera and face landmarks. The header only needs a forward declaration and a unique_ptr member placed after m_camera and m_faceLandmarks. Member destruction runs in reverse order, so the script is destroyed before the objects it refers to.

I am keeping this to a single exact string match and not adding a general script registry. A missing camera object, a non-string value or any other value simply creates no script, which leaves current descriptions unchanged. A test should load a description with the blinking script and check that blinks show up in the landmarks. It should also check that a description without the key behaves exactly as before.